Two test files each define their own test clock that freezes the program's time at noon on a hard-wired day. Apart from the day, the two copies are identical, and any further test that needs a fixed date would need a third copy. I want one shared fixed clock in the common test helpers, with the day chosen where it is used. Separately, the CSV test that simulates a full disk with a file size limit expects the "no space" wording, although a size limit is a different failure. The test should expect the message for an oversized file.

The CSV export tests and the backup tests each have a private FixedClock class in their anonymous namespace. Its constructor calls ui::setClock with a lambda that returns noon on a fixed date. The CSV copy hard-codes 7 December 2026, and the backup copy uses its own kDzien constant. The destructor calls ui::setClock with an empty function to restore the real clock. The two copies differ only in the date, so the class should live once, beside Script and the message helpers in the shared test header, and take the day as an argument.

I could keep a default date and let the backup tests override it. But no date is more natural than another, and a default would hide which day a test depends on. So the shared constructor takes a QDate and is explicit, and each call site names its day. The CSV tests pass QDate(2026, 12, 7) and the backup test passes kDzien. Noon stays the fixed time, as before. Because the object swaps a global clock in its constructor and puts it back in its destructor, a copy would reset the clock twice, once per destructor. So I delete the copy constructor and copy assignment. Every user declares it as a const local and never copies it. The lambda captures the day by value, so the clock never refers to a QDate that has gone away.

Once the shared class is in place, both local definitions have to go. Otherwise the anonymous-namespace class would clash with the shared one inside those files. Any other test file that rolled its own fixed clock probably needs the same treatment, and it is worth a search.

The second point is in AFailedWriteLeavesTheEarlierFileIntact. The test ignores SIGXFSZ, lowers RLIMIT_FSIZE, writes 10000 bytes and then restores the limit. When a write goes past the limit, it fails with a too-large-file error, not a full-disk error. Yet the test asserts the text "brak miejsca na dysku". I want the assertion to match what actually happens: "plik przekroczył największy dozwolony rozmiar". The comment should also say that the size limit makes the write fail half-way, the same way a full disk would. I still need to check that the error reporting behind csv::writeFile produces this wording for that failure, and change it there if it doesn't.

The rest of that test stays as it is. The earlier file must still hold exactly "stary\r\n", and the directory listing check for leftover files is unchanged. For the clock, the existing export tests for the match list, the statistics and the records already fix the date. They keep doing so through the shared class with the same day, so their expected output does not change. The backup window test keeps kDzien, so the backup file name it expects stays the same.